The mean of the centre region of a FITS picture adds its sampled pixels one floating-point addition at a time, and each addition waits on the one before, which is slow on large frames. The mean should be computed faster but stay exactly what it is today for every picture the planes can hold, and a test should guard that.

FitsMeanValue steps over the middle half of the picture in both directions, taking every third pixel of every third row. It adds the samples into a double and truncates sum over count to an int, returning 0 when there are no samples. Each addition has to wait for the previous floating-point result. I plan to sum in std::int64_t and convert once at the end. That is exact. A sample is at most 2^31 in size, and the planes hold fewer than 2^22 samples, so the sum stays below 2^53. In that range the double sum is also exact, so the result does not change. I keep the final division in doubles and the truncation as they are, so rounding toward zero for negative means stays the same.

The test has to pin equality with the double-summed definition at the extremes. I fill a 5000 by 3500 plane with LCG values drawn from [-2^31, 2^31), which gives the largest values of both signs. I add a 7 by 9 plane with the full spread and a 3 by 3 plane with a small spread. The 3 by 3 plane also covers the few-sample region. The expected value comes from the same loop summed in doubles.